The vertical twist transition (wipe 28) does more work on each frame than it needs to. I want it to keep what it prepares from the old and new pictures and reuse it from frame to frame. Every frame must still look exactly as it does today, in both directions. If the owner draws on either picture during the transition, in whole or in part, and says where, the next frames must show the new content. No stale pixels may remain, including in the columns that are turning. Games change their screens mid-transition, so this matters.

Today the 32-bit path in TurnBlocks works one band of sixteen columns at a time. Each frame it stretches every card straight from A or B as read through the surface locks, using a per-column step. It then turns the band back into the target sixteen by sixteen. Where each card crosses every sixteenth source row comes from a floating-point quotient, corrected with the exact product. I plan to keep A and B turned on their side from frame to frame. Each block of sixteen columns is made lazily, when a frame first needs it, and each card is then stretched from its kept column. That removes the repeated turning of the sources. The fix-up of the quotient goes away too, so the comment on the every-length test that describes it becomes wrong. It should only say what the test covers: cards of nearly every length.

Keeping copies means they go stale when the owner draws on A or B. Redoing the whole side copy every frame would throw away the gain. So I add a virtual hook on TCustomWipe that takes the rectangle drawn on. By default it does nothing; the twist overrides it to clear the made flags of every block that overlaps the rectangle's columns, for both pictures. Anything Prepare derives, such as the blurred pictures, is left alone. Where the game owner draws on screens during a flip, it probably needs to call this hook, and that code still needs a look. When the pictures are too large to keep twice, TurnBlocks does no whole bands and returns begin.

The edge cases are in the block geometry. Blocks start at BlockStart, which moves, because the turning columns begin at a different column on each frame. A change can straddle two blocks. The last block is cut short at the picture's edge, since 97 is not a multiple of sixteen. The overlap test must be exact for all three cases.

The new test runs a single wipe from 0 to 1000 in steps of 23, once forwards and once reversed. At each frame it compares the screen with what a wipe made fresh for that frame alone draws. At three progress values it paints random pixels into A and B: first the whole picture, then columns 47 to 51, which cross a block boundary, then the last five columns. Each time it resets the screen to the new A and calls the hook. This pins down both that the kept copies are reused correctly and that they are invalidated.